A cash desk that only another cost centre has in POKLADNY is treated as if it had no row at all. Its closing balance then starts from 0, and its currency is blank. It should open at that row's balance and currency, but still not count as this centre's own desk.

Right now CashBook::desk selects POCATECNI_STAV and MENA filtered on both ID_POKLADNA and STRED. If this centre has no row for the desk, nothing comes back and Desk keeps its defaults: not found, and probably a zero opening balance with an empty currency. So the EUR desk that only centre 002 defines opens at 0 in the closing balance. The test will pin this: 59, not 9, after centre 002's row with opening 50 is inserted.

I don't want to simply drop the STRED condition. That would pick an arbitrary row whenever several centres share the ID, and found would stop meaning "this centre's desk". Instead I fetch only by ID, take the first row, and order this centre's row first, then by STRED so the choice is deterministic. A third column tells whether the row's STRED matches, and found comes from that. The :S parameter is used more than once in the SQL, so I should check that the query layer binds a name at every use. Tests should pin three things: EUR still not found after the insert but with currency EUR, EUR not found before the insert, and KC still found.